The simulated workspace always reports the application's own bundle wherever the main bundle first says it is. Tests and the picture-writing tool need to pretend the app was launched from elsewhere, such as the Downloads folder. That way they can exercise and draw the offer to move into Applications.

Right now the SimWorkspace constructor builds own_ once from Bundle::main(), using its bundle path, identifier, CFBundleName and executable URL, and pushes it onto running_. After that nothing can change where the own application seems to live, so code that checks whether it runs from outside /Applications can't be driven from the simulation. I'll move the construction into a static makeOwnApplication() so the constructor and a new setOwnBundlePath(path) share it. The setter changes the main bundle's path first, so Bundle::main() and the workspace agree. Then it rebuilds the description and, under mutex_, replaces the old own_ in running_ with std::replace. That keeps the entry at its place in the list and keeps pid lookups working.

The swap happens under the lock, but readers that already hold the old ref keep a stale object. That's why the header says to call it before launch. A test should check two things after the call: application(kOwnProcessIdentifier) returns the new bundleURL, and running_ still has exactly one own entry.